Several test files do not match the project's formatter output. Examples are a lambda passed inline inside EXPECT_EQ, assignments broken before "=", and argument lists wrapped unevenly. Running the formatter produces noise in unrelated work. The test sources should be reformatted to the formatter's current style, with no change in behaviour.

The collector descriptor test builds the expected file path by concatenating deviceFolder(7), a slash, and an immediately invoked lambda. The lambda walks the device folder and returns the first ".bin" filename, or an empty string. Right now that lambda sits on the same line as the concatenation, with its body outdented relative to the readFile call. This is probably not how the formatter lays out a lambda that is an operand in a wrapped binary expression. I'll move the lambda onto its own continuation line and indent its body under it. The tokens stay exactly the same, so the logic is unchanged, including the empty-string fallback when no ".bin" file exists.

The other test files have the same kind of drift: "=" breaks, EXPECT_EQ argument wrapping, and long ternaries. They should be reformatted in the same pass so the formatter stays quiet afterwards. I could restructure the code instead, for example by pulling the lambda into a named local. I'm not doing that, because the goal is a pure formatting change. No new test is needed. The existing tests should still build and pass unchanged.